The new parameters page needs its return-limitation box to show the "Тг мин" field only for loops where the device actually exchanges that value. Today the rule for when parameter 67 is sent lives only inside the query binding, so the UI cannot ask it. Without a shared rule the UI would guess on its own, and its choice could drift from what the device supports. For hot-water loops on unsupported models the field should stay hidden and never be written.

Right now RWBMParams::bind returns early for model 10. Otherwise it always binds parameter 66. It binds 67 (m_minTg) unless a local "skipped" flag holds. That flag is set for hot-water loops that are not Mirel 120, unless the device is Mirel 225, Tavro 110 with firmware above 5, or Tavro 210 with firmware 7 or later. The ReverseGB box needs exactly this answer to decide whether to create its spin box. Copying the condition into the widget would give two rules that could fall out of step. So I'll move it into a static RWBMParams::exchangesMinTg(const DevInfo&, int loop), declared in the header with a DevInfo forward declaration, and have bind call it. The model-10 case also has to return false inside the helper, because a caller outside bind never hits that early return.

Tests should pin the firmware boundaries for Tavro 210 (6 no, 7 yes) and Tavro 110 (5 no, 6 yes), plus Tavro 20 as absent and Mirel 225 as present. They should also check that the spin box exists exactly when the helper says so. When it is absent, applying the box must leave m_minTg at its earlier value.